When the program is given a database that a newer version of the program created, it treats it as an ordinary file of its own. It opens it, plays back any leftover journal, and then writes rows that lack whatever the newer schema added. The same happens when such a file is chosen as a backup to restore. The file should be refused instead and left untouched, journal included. The user should get a clear message that gives both the file's data version and this program's data version, and tells them to use the newer program.

Right now inspectDatabaseFile reads the 100-byte header. It checks the SQLite magic string and then builds the application id at offset 68 by hand, shifting four bytes big-endian. Any file that passes that check goes on to journal playback and the schema check, and comes back as Ours when the schema check finds it ours. The user_version at offset 60 is never looked at, so a file from a newer program counts as ours. That is the cause. The later steps may change the file, the journal playback with its read-write connection for one. So the version has to be checked before any of them.

I'll add a Newer kind to DatabaseFileKind. Right after the application-id test I'll read offset 60 with qFromBigEndian<qint32> and return Newer when it is greater than kSchemaVersion. The check depends only on the header, so no SQL connection is opened and the file and its journal stay exactly as they are. This is why I'm reading the header and not running PRAGMA user_version after opening. While I'm here, I'll swap the hand-built application-id read for qFromBigEndian too, comparing as qint32 against kApplicationId. An older file, with a version below ours, still falls through to the existing path and upgradeDatabase.

The refusal message needs both numbers. I'll add schemaVersionOf(path), which rereads the header and returns -1 when there is no readable SQLite header. I'll also add newerSchemaText(path), which formats "数据版本%1，本程序的数据版本为%2". Every caller then words it the same way. openOfficeDatabase needs a case for Newer that refuses the file. The restore path in the backup window probably needs its own "不能用来恢复" wording, and any other switch over DatabaseFileKind still needs a look. In the same area I'm also adding initialisationTables(), the ordered list of tables a data initialisation empties. That lets the startup code check whether an interrupted initialisation had already cleared them.

Tests should take a real backup, bump its user_version past kSchemaVersion, and check that restoring it is refused with exactly "数据版本2，本程序的数据版本为1". They should also check that the current register is unchanged. A file of ours with a damaged page deep inside should still come back as Ours, because the header is intact and the change adds only header checks.